FTP archiving of a study has three gaps. When the study folder cannot be created on the server, the study fails with only a debug line, so the operator never sees why in the error log. A file name the server would store differently, such as one with a path separator, a control character or bytes that are not valid UTF-8, is still sent, and the copy on the server ends up with a different name. When a server does not answer SIZE, nobody can tell that uploads were judged only by the bytes sent. All three should be visible to whoever reads the logs.

Right now UploadStudyToFtp connects, calls CreateFtpStudyDirectory, and if that fails writes only a DebugLog with the directory and ftp.LastError() before returning Failed. Every other study failure goes to the error log through StudyFailureText, so an unwritable destination folder is the one case the operator cannot see. I want it to fail the same way a file does. I'll log the "error transmitting file(...)" line for the first file of the plan, since that is the file that can't be sent without its folder, and then the server's reason from LastError. Using plan.files.front() assumes a plan always has at least one file. That probably holds, but I still need to check how plans get built.

For names, the check has to run before anything of the study goes out, before the connection even. A half-uploaded study with one renamed file is worse than a clean failure. I'll use FirstUnportableFtpName from the file-names header and return Failed when it finds a name. The error line quotes that name through VisibleName so raw control characters or invalid bytes don't end up in the log. I could have done the check inside the per-file loop instead, but then earlier files would already be on the server. Checking the whole plan up front keeps it all-or-nothing.

For SIZE, TransferStudyFiles's result is now held so that, once the loop is over, I can ask ftp.SizeUnanswered() and write a single debug line naming destination.m_strId. That gives one line per study and not one per file. The outcome mapping stays the same: Completed means Archived, anything else means Failed. The header comment for UploadStudyToFtp also has to list non-portable names as a cause of failure.

Tests should cover these cases. A server whose SIZE reports one byte more fails the study with the image's error line. A server with no SIZE support still archives, with exactly one debug line. A plain file sitting where the study folder should be produces the error-log line for im1. The name check itself needs cases for separators, control characters, DEL, overlong encodings, surrogates, code points above U+10FFFF, and truncated or stray bytes.